Several test files each define their own copies of the same small helpers and scenario-name strings, such as a text-at-position check, an extended-key builder and the scenario titles. Consolidate these into one shared test-support header so the copies cannot drift apart and new tests can reuse them.

The image save dialog test defines a file-local HasText that walks a vector of DrawnText and returns true when one entry matches x, y and the text. The pause-page tests carry an identical HasText, the platform tests have the same check under the name has_text, and the scenario strings for Overtaking and Orbit appear as local constants in more than one file, sometimes typed as const char* and sometimes as std::string. Keeping near-identical helpers in several anonymous namespaces invites quiet divergence.

I will drop the local HasText from this file and include tests/test_support.h, where HasText lives with the same signature, so the calls in the dialog tests need no edits. Because the shared scenario constants are probably std::string, the pause tests' case structs should switch their scenario fields to std::string. The build also has to compile the shared header cleanly. The existing dialog tests, run with the shared helper, are the check that its behaviour matches the old local copy.